When an AI analysis fails, the card shows the same headline, "AI 分析失败，请确保本地 Ollama 正在运行且模型名称正确。", whether nothing arrived or half an answer did. The cause line then gives raw, often unhelpful detail, such as a bare "服务器返回 HTTP 502。" or the server's own English error. Users cannot tell what went wrong or what to do next.

When text already came, the headline should say the answer was cut off part way. When nothing came, the cause should name the server and the model and say what to try: pull the model, fix the address, start Ollama, or wait for loading.

Today every failed run gets `analysisFailedMessage` as its `failureMessage`, no matter how much text streamed in first. `failureKeepsTheTextThatCame` pins exactly that. The cause strings are thin. A 404 from Ollama for a missing model passes the server's sentence straight through as "服务器返回 HTTP 404：…". A 502 with an HTML body becomes "服务器返回 HTTP 502。". A refused connection reads "无法连接 %1：连接被拒绝，Ollama 可能没有运行。". Only the 404 names the model, in the server's words, and most do not say what the user should change.

I want the headline to follow one plain rule. If the run kept any text, it says the answer broke off and what is shown is incomplete. I am adding `midwayFailedMessage` to the test for that text. If nothing came, the generic analysis-failed headline stays, and the cause line carries the specifics. That split keeps the headline short and stable, and puts the diagnosis where there is room for it.

For the cause, the server's words are not enough on their own, so I want to sort failures into cases the user can act on.

A 404 whose JSON error says the model is not found names the server and model "gemma3:4b" and gives the `ollama pull` command. A 404 answered in plain text ("404 page not found") means something other than Ollama is at that address, so it asks the user to check the address in settings. A 5xx with no usable words says the server erred and points to its logs. A refused connection says nothing runs Ollama there. An idle timeout with nothing received suggests the model may still be loading.

An error status that does carry Ollama's own words, such as a 500 "model runner has stopped", keeps those words as before. Those words are more precise than anything I could write in their place. Each of the new messages includes the host and port (%1) and, where useful, the model in parentheses.

There are edge cases. The server's words must still lose control characters and line breaks. The 500 row feeds "\u202e" and "\n" and expects "model runner has stopped". The idle timeout now has two rows, the existing "no progress for the idle timeout" and a new "nothing before the idle timeout". So the short one-second timeout has to apply to both. I am switching the tag check from an exact `qstrcmp` to a `QByteArrayView::endsWith("the idle timeout")`. The other rows keep 30 seconds, so a slow machine reading a long line is not cut off by accident.

Other tests move with this. The card's versions test expects the midway headline for a run that failed part way, with "连接中断" still as the cause. It also gains rows for failures before any text. The run-saving test adds a "failed before any text" row, which should leave no saved version and no `savedId`. It also checks that a saved failed run read back through `SavedRun::fromSaved` gives the same `failureMessage` as the live run. So the headline rule probably has to live where both the live run and the read-back path can reach it. I still need to look at how the saved failure is stored.

The test itself should pin three things. First, the headline depends only on whether kept text is empty. Second, each cause string matches exactly, with the real host and port substituted. Third, the HTTP 500 case with server words is distinguished from the wordless 502 and the plain-text 404.